When the program starts, the main window comes up without its output windows and commands attached. They need the program folders, settings stores, the registered user, the maker's contact email and the default mail address. The main window should offer these output features as soon as it opens.

In RunProgram the main form is built from only the model and folders. The notifier is then parented and given its status callback, and `window.Start(options.Arguments)` runs straight away. Nothing gives the window the context its output windows need: the common and program stores, the user name from `ReadRegisteredUser`, the email from `ReadMakerContact(stores.Software())`, and `DefaultMailAddress()`. So those features are probably missing or cannot reach that data. I could widen TMainForm's constructor, but that ties the form to output details. Instead I'll include the output-commands header and attach the output windows from outside, passing one bundled context.

The call has to come after the notifier is set up and before `Start`. Start may act on command-line arguments, and the screenshot taker may capture output-related UI, so both need the windows in place first. The stores are passed by pointer, so they must outlive the window. They are probably locals declared earlier in RunProgram, but I still need to check that. The maker's email or the default mail address may be empty, and the output code should cope with that rather than fail. A test should confirm that the output commands are present and working right after startup, including when a screenshot is requested.